When match arguments are written, every row of the staged parts is first collected in memory as COPY text. Nothing goes to the server until the whole document has been read. A large document therefore costs memory in proportion to its staged rows, and the server's work waits idle behind the parsing.

The rows should instead reach the server while the rest of the document is still being read. Memory use for staged rows should stay bounded. The outcome must not change: the same rows, the same refusals for bad documents, the same commit-or-nothing behaviour, and the last value wins when a part is given twice.

Today `write_match_arguments` works in a fixed order. It looks up the staged parts, then `read_match_parts` parses the whole arguments. While parsing, each `RowWriter` appends its rows into `StagedPart::rows` and counts them in `row_count`. Only after parsing ends does the function open a transaction. `write_parts` then calls `stage` per part, which sends the entire buffered text through a single `copy_in`, skipping parts with no rows. So the peak memory holds all staged rows at once, and parsing and server-side COPY processing never overlap.

The fix is to let the reader hand rows out in pieces as it goes. The reader header already has the shape for this: a `StagedRows` sink with `rows`, `end` and `discard`, and pieces of whole lines of about `kRowsPiece` bytes. `PgDatabase` splits COPY into `copy_begin`, `copy_rows`, `copy_end` and `copy_abandon`. In this file I write the sink side as `RowsToServer`. It begins a part's COPY lazily on its first piece, feeds pieces through, and ends the COPY when the part's list ends. I could have kept buffering and only changed the sending, or added a thread to parse in parallel. The first gains nothing. The second is unnecessary, because the server does its share in its own process while we keep reading. The sink interface also keeps the parser free of any database knowledge.

Because rows now leave during reading, `BEGIN` has to come before `read_match_parts`. The staged rows then belong to the same transaction as the JSON parts and the `COMMIT`. `StagedPart` loses its `rows` and `row_count`, so `staged_parts` builds it with only key, columns and table. `write_parts` now takes the staged list separately to decide which parts go as NULL. It can no longer find that list inside `MatchParts`.

Several edge cases need care. A part given twice, or a document given again, makes `RowWriter::restart` call `discard`, but only if rows were already handed over. Those rows are on the server by then, so discard must remove them with `DELETE FROM` the part's table. That probably relies on the staging table being empty for this transaction apart from our rows, which I should confirm. A part whose list is empty never hands rows, so no COPY starts and `end` is a no-op. That matches the old skip of parts with `row_count` zero. The first server failure sticks in `sent_`; later pieces, ends and discards are dropped rather than sent into a failed transaction. If the reading stops inside a part, a COPY is still open. `finish` abandons it, which fails the statement and with it the open transaction.

Ordering of outcomes matters. When the reading itself fails, the refusal must be the same as before: "22023" for a part that is not rows, otherwise `refused(reading.failure)`. It must win over whatever the server said about rows sent before the stop. Otherwise a malformed document could surface as a COPY error. After that, `write_parts` and `COMMIT` run only while everything has succeeded. The existing tail that ends the transaction after a failure then covers the early-refusal path too, since a transaction is now always open there.

Tests should pin down several things. A staged part large enough to span several pieces must arrive with exactly the rows it had before. A part repeated within the document must keep only its last rows, both when the earlier copy was already handed over and when it was not. A document that turns out malformed after some rows were sent must give the same refusal text and commit nothing. An empty list must write nothing. A non-object document must still write every part as NULL.